The main window can only search the currently selected language/category combination. Users who move between a few combinations have to change both drop-downs by hand each time, and nothing remembers which combinations they searched recently. Other parts of the application (for example a desktop-integration entry point or quick-search menu) need to be able to start a search in a given combination, put focus back on the keyword box with an optional status message, and read the list of recently used combinations. That list should be kept up to date on every search.

Right now SearchFor only sets the keyword and calls StartSearch. Whatever language and category the two choice controls hold is what gets searched. Nothing outside the frame can pick a different pair, and StartSearch records no history. I want a group-aware entry point. When the requested group differs from CurrentGroup, it selects the matching strings in m_pChoiceLang and m_pChoiceCategory and then hands off to the normal SearchFor. Setting the selection programmatically does not fire the choice event. So after each SetSelection I build a wxCommandEvent and call OnLanguageChanged or OnCategoryChanged directly. That way the dependent state, probably the category list and the active engines, refreshes exactly as it would after a user pick.

There are edge cases. If a string is not found (wxNOT_FOUND), I leave that control alone rather than guessing. If the group has zero enabled engines according to DesktopQuery::EnabledEngines, I skip the switch and search in the current group, so a stale recent entry never produces an empty search. Language is applied before category on purpose, since the language handler probably repopulates the category choice.

For history, StartSearch calls DesktopQuery::NoteRecent on m_pPreference->m_arrRecentGroups after dispatching the search. RecentGroups exposes that array read-only. FocusKeywordBox wraps KeywordPrompt plus SelectAll and an optional status text. The DesktopQuery helpers, the SearchGroup type with IsSameAs, and the preference field still need writing and declaring elsewhere. Tests should check that switching groups updates both choices, that unknown or engine-less groups leave the selection unchanged, and that each search updates the recent list.